The document tests repeat the same few lines wherever they open an audio file through the controller and catch the resulting document in a callback. This boilerplate is copied across many tests. Each test should open its document in a single readable step, so the tests are shorter and stay consistent.

In the disk-full test, a null AudioDocument pointer is declared. Then openDocumentWithContentsOfUrl is called with QUrl::fromLocalFile(path) and display set to true. Its callback casts the Document it receives to AudioDocument and ignores the exception_ptr. The test then asserts the pointer is non-null and waits with waitUntilIdle. The close, window, sheet and pictures tests repeat that lambda, some with its parameter and variable names swapped, and so does the clipping fixture. I am moving it into the shared test support header as openDocument(controller, path). It returns the document while its load is still running, or null if the open failed. That keeps it a plain open, not an open-and-wait, because some tests wait or assert differently afterward.

The call sites that capture by reference rely on the callback having run before openDocumentWithContentsOfUrl returns. The helper keeps that same assumption; it adds no new one. This file calls openDocument unqualified, which probably means it already uses the DocumentTestSupport namespace. That needs a quick check. The assertion on the document and the idle wait stay as they are. The test should keep failing cleanly on a null document, and its disk-full behaviour should be unchanged.